The runtime can only read a file by copying the whole thing into memory, so very large inputs of several GiB cost as much memory as they are big, or fail outright. We want a way to open a file read-only and use its bytes in place, backed by the file's own pages, on both Linux and Windows. It should report failures through the same error log lines that whole-file reads use today, and handle empty files cleanly.

On Linux the file-access code today has read_entire_file and write_entire_file, and both go through plain open and read or write. For huge inputs that copy is the problem, so I want a mapping call next to them that returns a File_Mapping holding a String over the mapped pages plus a success flag, and an unmap call that releases it. The header and the Windows side need the matching declaration and an implementation built on CreateFileMappingW and MapViewOfFile. On Linux I open with O_RDONLY | O_CLOEXEC, fstat, and mmap PROT_READ with MAP_PRIVATE. I can close the descriptor right after mmap, because the mapping keeps its own reference to the file. I capture errno before close so the logged code is the one from mmap.

Now the edge cases. mmap refuses a length of 0, so an empty file returns success with empty data and never maps. Only a regular file has a size a mapping can cover. A directory reports EISDIR and any other non-regular file reports EINVAL, both through the "Could not map file" message. A failed open keeps the existing "Could not open file" text. unmap_file only calls munmap when the count is above zero, and it resets the struct, so unmapping an empty or failed mapping is harmless. Tests should check that a mapped file's bytes match its contents, that an empty file succeeds with count 0, that a missing file and a directory fail with the right log lines, and that a second unmap does nothing.